The editor's resource check prints CPU cores per phase and web-process memory at two points, but leaves the reader to judge whether the numbers are acceptable. It also hides how memory moves between the first and last sample, so steady growth and a single jump look the same. I want the report to state plainly whether our targets are met: at most 1 core while playing, at most 0.3 core when the chart is covered by the about box or frozen by BYPASS, and web-process memory growing no more than 50 MB from minute 1 on. It should also show memory at each whole minute in between.

Today the `measure` lambda runs the window for a phase, computes the web process's and this program's CPU over the elapsed time, and prints one line. It returns nothing, so the values leave no trace after printing. The memory section calls `at` for the first sample, at `std::min(1.0, minutes)`, and for the last, at `minutes`, and then prints both values and their difference. Nothing judges the numbers, and the minutes in between are never sampled.

I make `measure` return the web process's cores, the same expression it prints, so the caller can keep the phases that have targets: `playing`, `covered` for the about box, and `frozen` for BYPASS. Learning and the hidden-window phase keep their plain calls because they have no target. A small `goal` lambda prints "goal <what>: met" or "NOT met" through the same `line` buffer and `say`, which matches the rest of the report. The comparisons are inclusive (`<= 1.0` and `<= 0.3`), and covered and frozen share one goal line that needs both. I report the CPU goals after the window is shown again, just before the memory section, so they sit together.

For memory, I loop from minute 2.0 while `minute < minutes` and call `at(minute)` between the first and last samples. `at` presumably runs the window up to that minute mark, so the calls have to stay in ascending order: first, then the steps, then last. Each value is rounded with +0.5 and a cast to int, and the values are joined into one string. If `minutes` is 2 or less, the loop adds nothing, so I skip the extra line instead of printing an empty list. A fractional `minutes` still works because the loop bound is strict and the last sample is taken at `minutes` itself. The memory goal checks `last - first <= 50.0`. Growth is measured from the first sample, not from the lowest point, which matches "from minute 1 on".

I deliberately keep `return 0`. The goals are reported but do not change the exit status, because this is a measuring tool and a noisy machine should not turn it into a failing gate. Turning it into a check with an exit code can come later if that is wanted. I also rewrap the long snprintf call for the memory line to the usual line width. The text it prints does not change.

To verify, I would run with a short duration and check that the output has exactly three goal lines whose wording matches the thresholds, and that a value exactly on a limit reads "met". With `minutes` above 2 there should be one intermediate value per whole minute from 2 up to, but not including, `minutes`. With 2 minutes or less, that line should be missing.